The peer network test, like its sibling test sources, does not follow the project's formatting style. Continuation lines of broken boolean expressions are not aligned with the expression they continue. Hex byte sequences are written as several string literals packed onto one line, which the formatter will not leave alone. The long nested expression that builds the compressed shares list is wrapped by hand. The file should come out of the formatter unchanged, so that later real edits produce clean, reviewable differences. Behaviour must stay exactly the same.

This test file builds several byte payloads from adjacent string literals. The "send" commands carry the upload-failed and place-request messages, each made of three concatenated hex literals. The shares list is a "05000000" prefix plus the hex of a qCompress'd buffer, dropping its first four bytes with mid(4). The login helper breaks its && chain onto a continuation line indented by only four spaces. All of this is hand-formatted and drifts from what the configured formatter produces. That is why the sibling transfer-road, peer-messenger and throughput tests are getting the same treatment.

I am only rewrapping: continuation operators line up under the start of the expression, and each adjacent literal sits on its own line under the first. The compressed-list expression gets broken at its call boundaries. I keep the literals split rather than merging them into one long hex string. The split shows the fields (code, length, payload bytes) at a glance, and the compiler concatenates adjacent literals identically either way. The trailing comments, such as "upload failed", "place request" and "ports reported", stay attached to their statements.

The edge case to watch is the shares list. The compression level 9 argument and the chained .mid(4).toHex() must still apply to the qCompress result and not to the fromHex input. Parentheses decide that, so I re-check the nesting after rewrapping. No new tests are needed. The existing assertions, such as UploadFailed with "abc", UploadPlaceInLineRequested with "a\\b", and UserShare with "2", "0", "a\\|b\\", should pass unchanged and confirm that the bytes are identical.